The area editor handles rectangles, circles and the default area, but POLY lines are second-class. Selecting one shows nothing on the picture, and asking to edit it does nothing. There is also no way to create a new polygon area. Users who map irregular regions must write the coordinates by hand in the text. I want polygons to work like the other shapes. The user should be able to draw a new polygon on the picture and fill in its link and alt text. They should be able to open an existing POLY line to change its points, either by dragging in the view or by typing. A selected POLY line should be outlined on the picture.

Today AreaEditor only knows the shapes that fit a box. In EditSelectedLine the Poly case sits beside None and simply returns, so a polygon line cannot be opened at all. In ShowSelectedArea, Poly falls through to the same branch as Default and None, which hides view_.shape. A POLY line therefore leaves the picture blank when selected. Dialogs() lists only the rectangle, circle and default dialogs. Their AreaSet and Cancelled signals are the only ones routed to PutAreaLine and Cancel, and nothing starts a new polygon.

The cause is that a polygon cannot be expressed through the resize frame and the single Shape widget. Those work on a box, while a polygon is a list of vertices. Rather than bending that model, I keep the polygon on its own overlay in ViewWindow. That overlay is the PolygonFrame held in view_.polygon, with DrawPolygon, EditPolygon and ShowPolygon entry points, and a new PolygonDialog holds the points text beside the usual link and alt fields. The code suggests the alternative of going through StartNewArea the way NewRectangle and NewCircle do. That does not fit here, because it expects a shape kind, a starting box and a corner style, and a polygon has no sensible default box. Instead NewPolygon clears editMode_ and asks the view to start drawing. The dialog opens only when the view reports PolygonDrawn, so I connect that signal to a new OpenDrawnPolygon. That slot fills in the drawn points and blanks the link and alt through ShowLinkAndAlt with empty values and the document's codec, then opens the dialog. If the user gives up drawing, the view reports that separately and there is no dialog to open.

For existing lines, the Poly case in EditSelectedLine reads the vertices with vemo::ReadPolygon. It hands them to view_.EditPolygon so every vertex gets a handle, shows them in the dialog and carries on with the same dialog path as the other kinds. ShowSelectedArea calls view_.ShowPolygon for Poly, which draws the outline without handles. Adding polygon_ to Dialogs() means the existing loop in the constructor wires its AreaSet and Cancelled, so committing and cancelling go through the same code as the rest.

The overlay adds state that the old hide calls never touched. If the previous selection was a polygon and the new one is a rectangle or circle, the branches for those kinds only move view_.shape, so the polygon would linger. I clear view_.polygon up front whenever the kind is not Poly. Cancel on a new area used to call view_.shape->hide(). It has to become view_.ClearShape() so that an abandoned new polygon disappears along with its handles, and ClearShape also detaches the resize frame. I should still check what ReadPolygon does with a malformed POLY line. A selected or edited line with bad coordinates should not throw out of these slots, and the dialog's own validation only covers typed text.

Alongside this, ViewWindow needs the polygon frame, its signals and the new methods. Zoom has to reach the frame, and the shape colour has to apply to it too. The polygon dialog must reject odd coordinate counts, fewer than three points and non-numbers. It should also move the polygon live as the user types, while a drag in the view writes the vertices back into the field. Whatever menu or button reaches NewPolygon also needs a look.

Tests should pin several things. Selecting a POLY line should outline it. Selecting a rectangle afterwards should clear that outline. Editing a POLY line should put its points in the dialog with handles shown. A completed drawing should open the dialog with those points and empty link and alt. Cancelling a new polygon should leave nothing on the picture. Setting the area should write a POLY line through PutAreaLine.